In the element properties window, the stable-isotope page shows a table in a list box. Its column headings are separate static controls placed beside the list, but the list only expands tabs at even intervals. So the values do not sit under their headings, and a wide value, such as a long magnetic moment, pushes the rest of its row out of line. Each column should start under its heading, or further right when the column before it needs more room. The other pages should keep the even tab spacing they have now.

Today the list box's item delegate, TabStopDelegate, paints each row by hand. It builds a QTextOption with no wrapping and a single tab stop distance, then draws the text two pixels in from the item rect. The only knob is SetTabStopWidth, which sets that even distance. There is no way to give the list arbitrary stops, so the isotope table cannot line up with headings whose positions come from the dialog template.

I want VControl to accept a list of stops measured in pixels from the list's left edge, and the delegate to feed them to QTextOption::setTabArray. The even distance still applies past the last stop, and an empty list restores the old behaviour. The catch is the coordinate origin. Qt measures tab positions from where the line starts, and that is the viewport's left edge plus the inset, not the list widget's edge. So I subtract the viewport's offset inside the view (mapTo of its origin) plus the inset. I move the hard-coded 2 into a constant so that painting and measuring agree, and I put the option building in one helper that both paint and sizeHint use.

Now sizeHint matters too. With stops further right, a line can run wider than the default hint guesses, and horizontal scrolling would then be wrong. So I lay the line out with a QTextLayout using the same option, take its natural width, and add the inset on both sides. I could have computed the width from the last stop, but laying out the real text is exact, and it also covers rows without tabs. If the QTextLine is not valid, I keep the base hint.

On the dialog side, heading positions alone are not enough. When a column's widest value is longer than the space up to the next heading, that stop has to move right to the previous stop plus the value's length plus one blank cell, using the fixed-pitch advance. I collect the filled rows, measure each tab-separated field, and take the maximum of the heading offset and that minimum. Stops therefore only ever increase. ShowElementPropertyPage clears the stops before any page fills, so the history and other pages go back to even spacing. TabStops() lets a test read the stops back; it returns an empty list for controls without this delegate.

The test should write two isotopes, each with a seven-character magnetic moment. It should check that every stop is at or right of its heading relative to the list and that the stops strictly increase. It should check that the sixth stop is exactly the fifth plus eight cells, and that after switching to another page the stops are empty again.